The worker jobs' final notices carry their outcome in generic slots. A number named `value`, a string named `text`, a long named `extra` and an `appError` field each mean something different depending on the job and the state. Save-data and updater code has to remember, for example, that `extra` is the reply's return code, that `text` is the full folder on a disk-full download, and that a network failure has to be rebuilt from `value` and `text`. This is easy to get wrong and hard to read. Each job's outcome should instead come as named, typed fields that say what they hold.

Right now SaveDataFlow reads job outcomes straight from the notice's generic fields. OnListNotice checks `notice.extra` for the return code and copies `notice.value` into `m_cloudTime`. ReportUpload and ReportDownload take `result.extra` as the code and `result.appError` as the error. The disk-full path passes `result.text` as the folder. PushDownload's stop branch checks `result.extra == 0` before reporting a late finish. The local `CauseOf` template rebuilds the transport failure with `NetFailure::FromNotice(notice.value, notice.text)`. None of this is checked by the compiler: the same slot means a timestamp in one job and a code or path in another. The enum comments in the job headers are the only record of which is which.

The download job header now has a nested `Result` with `returnCode`, `appError`, a `NetFailure networkCause` and `fullFolder`. The notice carries that as `notice.result`. The thread now fills and sends such a Result rather than positional arguments. The updater is moving the same way, using `result.networkCause`, `result.answer` and `result.savedPath`. So this file should read `notice.result` too. I could keep `CauseOf` taking the notice and reach inside it. Passing the Result is simpler, though, and the function becomes a one-line `CauseLine(result.networkCause)` with no decoding step. I rename the report parameters from `result` to `notice` and bind a `const ...::Result& result = notice.result` up front. The switch still runs on `notice.state`, while every field read comes from the typed result. That keeps the case bodies almost untouched, because `result.appError` still reads the same.

For the list job, `m_cloudTime` comes from `notice.result.updatedAt`, and the return-code check uses `result.returnCode`. I am assuming the list job's Result is named and shaped like the others. Its header is changing along with this, and I still need to confirm the field names match there. The upload job should likewise expose `returnCode` and `appError` on `SaveUploadJob::Result`.

On edge cases, the stop branch in PushDownload must keep its meaning. A download that reached kFinished with return code 0 has already replaced the save folder, so it is still reported even though the player aborted. The thread's plain `Send<kFinished>()` has to default `returnCode` to 0 for that to hold, and the Result's default initialiser gives it. A kRequestFailed notice for 88 still carries the call's `result.failure` as its NetFailure, so `CauseLine` must cope with whatever that holds; that needs a look in the http code. Disk-full now relies on `fullFolder` being set only in that state, which the thread does.

Tests should pin down a few outcomes. A failed list notice shows the cause built from its NetFailure. A nonzero return code on the list job shows the failure state. A zero `updatedAt` shows the no-cloud-data message. A disk-full download names the folder from `fullFolder`. A stopped download that finished with code 0 is still reported, and one with a nonzero code is not.